Importing a large stock file does more work per row than it needs to. For every new or updated row, writeStock rebuilds each parameter name from its column name, so a big import allocates a fresh string for every cell just to name it. The stock writer should do the same job with less churn per row, and the rows it writes must stay exactly as they are now. The accounts writer is being tidied the same way, and the two should stay alike.

Right now writeStock walks the plan's rows. For each New row it fills a db::Params with one entry per column in kColumns, and each entry is named by concatenating "p" with the column name. Updated rows do the same for every non-null column from index 1 onward, plus pId. Those names never change between rows, yet the code builds them again row after row, for every field. On a file with many rows this is a steady stream of small allocations. It is probably not huge, but the import bench is looking at cost, so it is worth removing.

I'll build the list of parameter names once, as a function-local static QStringList filled by a lambda from kColumns, and index it by the field number f. Since kColumns is fixed, building it once is enough. The local in the insert branch that holds the ":p"-prefixed placeholders is also called markers, which would clash with the new name, so I'll rename it to placeholders. The SQL text it produces does not change. The update branch still formats its SET clause from kColumns with arg(), and I'll leave that alone. The statements and the parameter names must stay byte-for-byte the same, and the index must line up with kColumns for both the f-from-0 insert loop and the f-from-1 update loop.

A test should pin down that importing stock with new rows and with partial updates, some cells null, writes the same values as before. In particular, a null text field still goes in as a typed null string, and an update sets only the non-null columns. The accounts writer gets the same treatment so the two stay alike.